After a test session the player writes only the human-readable results report. Nothing machine-readable remains that a class-results view could read back later. We want each session to also leave a structured record of what happened. The record should hold the pupil's name exactly as typed, the course, when the session ended, and, per subject, the option folder (empty if the subject has none), the mark and its scale, and the counts of right, wrong and blank answers. For each question it should keep the file relative to the questions folder, the verdict, and the answer given. Questions left open should count as blank.

Today TestSession tracks verdicts, chosen options, typed letters and a mark text per test. It only uses them to build the report text. It does not keep the pupil's name before singleLine flattens it, and it does not keep the answer string passed to book. So neither can go into a record. I need to store the raw name alongside the flattened text. I also need a per-row answers list, sized like the others, filled in book whenever an answer is given. A nullopt answer leaves that row empty.

For the record itself I prefer to derive everything from the session rather than have the caller assemble it. The session already owns the files, verdicts and counts. From coursePath, the course name is the last path part, and question files become relative to the folder above the course. The option is the third segment of a Course/Subject/Option/N.txt path. A subject with questions placed directly under it, like Mates/7.txt, has only three parts, so its option must come out as an empty string and not the file name. Blank is the question count minus right minus wrong, so rows never booked show as Blank. The scale is stored in whole units, markScale divided by 100, so a fractional scale is truncated. That is acceptable for now, and a comment should say so.

The serialisation and reading of the record live in the bank library, with their own round-trip tests. The report-writing path in the player has to write the record into a hidden folder beside the report, under a name derived from the report's. It must not disturb the report when that folder can't be made. Those are separate pieces. Here I only need TestSession to produce the record.

The test should build two tests. One has an option folder and three questions: booked right, left open, and booked wrong with "chien". The other has no option, one question, and no answer given. It should check that the pupil keeps its line break, that the course is "1r ESO", that the end time passes through, and that the options are "Francès" and empty. It should check that scale 5 maps to 5, that the mark equals the session's mark, that the counts are 1, 1 and 1, that the file paths are relative and begin at the course, that the verdicts are Right, Blank and Wrong in row order, and that the answers are kept or empty.